PtyProcess keeps its own grow-and-wipe routine for its write buffer, which may hold passwords. Other buffers that hold secrets have no shared way to grow that wipes the old memory before releasing it. The wanted outcome is one reusable helper alongside the existing wipe functions, which any such buffer can use.

Right now PtyProcess::Keep handles growth itself. When the held bytes plus the new ones would exceed capacity, it reserves a fresh QByteArray of the larger of twice the needed size and 256. It copies the held bytes into it, calls WipeBuffer on the old buffer, and swaps. Only then does it append. That logic belongs next to the wipe helpers in SecretWipe, because any buffer that may hold secrets needs the same rule: never let QByteArray reallocate on its own, since a reallocation frees the old block without wiping it.

I'll add SecretWipe::append(held, bytes, size) with the same reserve rule. It copies the held bytes into the new block, wipes held with the existing wipe(QByteArray&), which zeroes and then clears it, and swaps. It needs the algorithm header for std::max. Keep becomes a single call to it. I still need to check whether WipeBuffer did anything beyond the generic wipe before I drop it from that path.

Tests should cover three things. No reallocation happens when the buffer fits. Growth keeps the content in order. A held capacity of zero still reserves at least 256.